Each frame of the recorded video is taken the instant program time reaches that frame's moment. At that point the timers and workers due at that moment have not yet run, so every frame lags one step behind what a live screen shows. Frames should show the state just after their moment. The first frame at time 0 should follow the same rule.

Right now AdvanceProgramTime moves time to the next stop, wakes the sleepers that are due, and calls the driver's AtStop straight away. The woken workers and the main loop's own timers have not acted yet, so the frame captures the screen before that moment's work. The opening frame is a separate case: the recorder takes it by hand before RunProgram starts. I will serve a stop as time leaves it instead. DriveClock marks time 0 as a reached stop. On each later advance, if the current time equals that stop, AtStop runs first and the loop continues. A stop that is just arriving is only recorded as reached. A stop at target_us is therefore held until some later advance leaves it.

The end's moment is an edge case, because time never leaves it. Finish already adds the closing frame itself, so that stays correct, and only its comment needs updating. The manual AddFrame(0) has to go, or the first frame would appear twice. The header comments on AtStop and AdvanceProgramTime need to describe the new timing. A test should check that a frame shows the work due at its own moment, and that there is exactly one frame at 0.